The archive code steps SQLite statements by hand in many places, and each caller must remember to reset the statement afterwards. Some forget: reading the archive header and switching to write-ahead logging both step a statement and never reset it. Transactions are wrapped in a callback helper that nests awkwardly inside the busy-retry loop. Reading one row or all rows should leave every statement reset, whatever the outcome. Any failure during creation or migration should roll the transaction back. Behaviour and return codes must otherwise stay the same, so that lock and commit trouble cannot come from a forgotten reset.

Today `ReadHeader` calls `statement.Step()`, copies the three columns if it gets `SQLITE_ROW`, and returns without resetting. `UseWriteAheadLog` does the same: it steps `PRAGMA journal_mode=WAL` and compares `statement.Text(0)` with "wal" while the statement is still active. Other parts of the archive repeat the Step, read, Reset, check-for-DONE sequence by hand. The statement layer now offers `ForOneRow`, which runs a callback on the row and leaves the statement reset, and `ForEachRow`. I want this file to use them too, so that no statement here stays mid-step.

In `ReadHeader` I move the three assignments into the `ForOneRow` callback and keep the ending `code == SQLITE_ROW ? SQLITE_OK : code`, so an empty result still comes back as `SQLITE_DONE`. `UseWriteAheadLog` needs more care. Once the callback returns, the statement has been reset, so the mode text has to be copied into a local `std::string` inside the callback and compared afterwards. A non-row result still returns its code unchanged, and a mode other than "wal" still maps to `SQLITE_BUSY`.

`Exec` and the `std::function`-based `Transaction` helper no longer belong here. `Exec` now sits beside `Statement`. `SetVersion` and `CreateSchemaVersion1` still call it, so they need a declaration in scope, which I should confirm in the header. For transactions there is now a `Transaction` object with `Begin`, `Commit` and `Rollback`, so I drop the local helper rather than keep two of them. I could keep the callback form and build it on the object, but a plain object reads straight inside the `RetryWhileBusy` lambda and avoids a lambda inside a lambda. `DeleteSource` also leaves this file. It probably belongs next to the other reception queries, with their time expressions, but I need to check where it lands and that its callers still find it.

`CreateOrMigrate` then becomes begin, read the header, decide, migrate if needed, commit. The old helper ran ROLLBACK explicitly on any failure, including a failed COMMIT. `Transaction::Commit` leaves `open_` set when COMMIT fails, and `Rollback` acts only while it is open. So I depend on the object rolling back when it leaves scope: early returns after a failed header read or migration, and a failed commit, all need that. I must check that the destructor calls `Rollback`; if it does not, I call it myself on those paths. When `Begin` fails, `open_` stays false and nothing is rolled back, the same as before, where a failed BEGIN returned at once. A non-empty refusal, or a version already equal to `kSchemaVersion`, still ends in a commit with `SQLITE_OK`, as the old `return SQLITE_OK` inside the helper did.

`RetryWhileBusy` reruns the whole lambda, and each run builds a fresh `Transaction`. Any leftover open transaction from a busy attempt has to be closed before the retry, or the next BEGIN fails. That again depends on the object rolling back on scope exit.

Tests should cover several cases. An empty database gets created at the current schema version. A database already at `kSchemaVersion` is left alone and returns OK. A foreign application id yields a refusal and no writes. A migration step forced to fail leaves `user_version` unchanged and no transaction open. `UseWriteAheadLog` reports OK on a file database. After `CreateOrMigrate`, a second connection must be able to begin an immediate transaction at once, which shows that no statement or transaction was left holding a lock.